The four-lane SIMD layer's tests check the reciprocal estimate on every table step, but only one class of input at a time. Nothing checks that a vector mixing normals, signed zeros, values whose result flushes, NaN and infinity gives each lane its own correct answer. The linear table reads also need the value at an index and the one after it, for four lanes at once, in a single read on both NEON and SSE. I want that paired read added, with tests that show it returns exactly the two plain lookups, even at the table's last pair.

Today Gather does a scalar load per lane and returns a Set of four table entries. A linear table read that blends two neighbouring points has to call it twice, on table and on table + 1, which means eight scalar loads. I am adding GatherPair, which loads two adjacent floats per lane and then rearranges them. On NEON that is four vld1_f32 loads, two vcombine_f32 and a vuzpq_f32, which gives the even elements as at and the odd ones as next. On SSE it is four _mm_loadl_pi loads, two _mm_unpacklo_ps, then _mm_movelh_ps and _mm_movehl_ps. A shuffle mistake here could easily swap lanes or mix up at and next, so the test must compare every lane of both outputs against table[c[lane]] and table[c[lane] + 1]. The index cases cover the plain ordering 0..3, all four lanes equal, out-of-order indices, and 258, whose pair touches the last valid entry of a 260-float table. No index goes past 258, since GatherPair reads idx + 1 and the caller has to keep that in bounds.

For RecipEstimate, the existing step test probably puts the same kind of input in every lane, so a bug where one lane's special-case mask or table index reaches another lane would go unnoticed. I am building vectors from a twelve-entry pool at offsets 0, 5, 7 and 10, modulo 12, so the classes land in different lanes across iterations. The pool holds normals of both signs, both zeros, 3e38 (its reciprocal is below the normal range), the smallest normal, NaN and infinity.

Each lane is compared bit-for-bit with RecipEstimateRef, which catches a wrong sign on zero or infinity. The one exception is a NaN reference, where any NaN is accepted, since payload bits need not match.